The panel backends (Qt, Win32 and headless) all take their control identifiers from the panel layer, although these identifiers are really the numbers of controls in the dialog templates. Code that deals with the templates or resources has to reach into the panel layer just to name a control, which couples the two the wrong way round. The identifier type should be owned by the resource side, and every backend should keep working unchanged against it: same lookups, same behaviour for unknown ids. This keeps the dependency direction clean as more platforms share the templates.

Right now every accessor in QtPanel takes a panel::ControlId: Control, the As template, Checked, SetChecked, Selection, SpinPosition, Enabled, Text, Items, Rows, AppendRow and the rest. Control turns the id into an int with static_cast and looks it up in the controls_ map built from the template, returning nullptr when the id is missing. Every other accessor goes through Control or As, so the id type only really matters at that one lookup. The Win32 panel does the same thing with GetDlgItem, and the headless panel keys its maps by the id.

The problem is where the type lives. These ids name controls in dialog resources, and the Qt side already keys its map by the resource's integer. Because the type is declared in the panel namespace, anything that describes or builds templates has to depend on the panel layer. I want the identifier to belong to the resource layer, under res, and have the panel interface consume it.

I could leave a using alias inside panel so existing code keeps compiling. I'd rather not. Two names for one type means the old spelling keeps spreading, and the point is for the resource layer to be the single owner. So I rename outright in the Panel base class and every override. The override keyword on the Win32 and headless declarations helps here: if I miss a signature, the compiler refuses it instead of quietly making a new overload. QtPanel's definitions, including the As template, have to match its header exactly, so that header changes too.

The main edge case is the numeric values. Control in QtPanel and Win32Panel both cast the id to int and rely on it matching the template's control number. The resource-side enum must keep exactly the same values, or lookups will silently start returning nullptr. Checked and Enabled would then report 0 or false, and the setters would do nothing. I need to confirm the values moved unchanged. The Win32 panel's std::map members keyed by the id only need ordering, and an enum gives that. The headless panel is inside the panel namespace and used the unqualified ControlId, so it now needs the res:: qualifier everywhere. The Win32 side is probably a good moment to move its narrowing helper onto the shared platform UTF-16 conversion too, since that file is being touched anyway.

Beyond the three backends, the Panel interface header, the QtPanel header and every caller that names a control must switch to the new spelling. That probably includes the panel core logic, the template loaders that fill TemplateControls, and tests. I also need the include that brings in the resource header wherever the old panel one supplied the type, and I should check nothing still includes a panel header only for the id.

For tests, the first check is simply that all backends compile against the renamed interface. Beyond that, the headless panel should still round-trip values for a given res id: set and read checked, text, items and rows. A Qt test should confirm that Control finds the widget registered under a template's number and returns nullptr for an id the dialog lacks. It should also check that Checked returns 0 and Selection returns -1 in that case, since those are what a value mismatch would break first.